The problem and sentry commands, and the menu's hand-offs to the assistant, reach the right bar, the problem labels and the assistant through a table of optional callbacks. Every call is guarded with "call if set". That table has to be filled in at startup. If a slot is left empty, the command silently skips its follow-up work: a label stays up after its problem is deleted, the right bar shows a stale list, or "New assistant" does nothing at all. I want these commands to reach their targets directly, so a missing hookup cannot quietly drop behaviour. The visible results of each command should stay the same.

Right now DeleteProblemCommand, FloatProblem, DeleteSentryCommand, HandToAssistant and the list commands for deleting a conversation and copying an answer do all their UI follow-up through g_commandCalls. They call CallIfSet on slots such as removeProblemLabel, rightBarProblemsChanged, rightBarLayout, showProblemLabel, hideProblemLabel, countProblemStatuses, rightBarSentriesChanged, rightBarLayoutList, deleteSession and copyReportAnswer. HandToAssistant goes further. It returns early when newSession is unset, and then calls g_commandCalls.newSession in each case. Whether any of this happens depends on someone wiring every slot. The types give no sign when one is forgotten.

The cause is the indirection itself. The call table was a seam between the command set and the panels it touches. Now the panels' functions can be declared in headers the command code includes: right_bar_links, problem_labels, assistant_commands and command_targets. So the table earns nothing here. The fix is to call RemoveProblemLabel, ShowFloatingProblemLabel, HideProblemLabel, CountProblemStatuses, RightBarProblemsChanged, RightBarLayout, RightBarSentriesChanged, RightBarLayoutList, NewAssistantSession, DeleteAssistantConversation and CopyReportAnswer directly. Then I drop the includes of command_calls.h and call_point.h.

I could keep the table and add a startup check that every slot is set. That still leaves two places to keep in step, and it keeps the runtime guards. Calling directly is simpler, and the sibling box files are moving the same way: ConfirmNewBoard, ConfirmNewNote, ConfirmNewProblem and ConfirmSentryBox are switching to ShownBoardManagerTab, RedrawBoardList, GetRightBarSelection and DrawSentryClock. The target file gives me the pattern. Functions like ShownBoardManagerTab and RedrawBoardList check g_boardManager themselves and answer -1 or do nothing when it is absent. The new free functions should do the same, because the panel may not exist yet or may already be freed.

One edge case is HandToAssistant. Without the newSession guard, every case now reaches NewAssistantSession, so that function has to cope with the assistant not being there. For CMD_NEW_ASSISTANT, the guard also skips setting menu.sourceNode.kind and frame to -1. Now those fields get reset even when no session starts, which looks harmless. A second case is DeleteProblemCommand. The label is still removed before DeleteProblem runs, so it goes away even if the delete then fails. That ordering stays as it is, and I won't change it here. A third case is FloatProblem, which still counts statuses only when a problem floats.

Other places also have to move. The rename and new boxes, the sentry box and any other user of these slots need the same direct calls. command_targets must export the functions under the new names. Once nothing reads g_commandCalls, the code that fills those slots at startup and the command_calls header can probably go. I need to search the project for remaining readers before deleting them. The include set also changes: assistant_commands.h and right_bar_links.h come in beside shown_cards.h and panel_stack.h.

Tests should pin down what the user sees. After DeleteProblemCommand, the problem's label is gone. When the deleted problem's index is at or before g_menuContext.shownProblem, selectedProblem becomes 0 if problems remain, else -1. The right bar is laid out again, and a DELETE_PROBLEM event is queued. Floating a problem shows its label, placed at 500 by 100 when it sets the default position. Unfloating hides the label. DeleteSentryCommand passes the comparison s <= g_menuContext.shownSentry to the right bar. Each hand-off command opens a session with the right kind and title, and that call does nothing harmful when the assistant window does not exist.